Saving a text archive recompresses the whole bundle entry every time, even when only a few notes changed, because the ZIP layer only takes raw bytes and deflates them itself at a fixed level. A merge ought to be able to reuse already-compressed data for unchanged notes. That needs three things from the ZIP layer. It has to write entries whose deflate data is supplied pre-made, possibly in several pieces. It has to attach a private extra field to the central directory. It has to read an entry back as stored, with its sizes, CRC and that extra field, without inflating it. Ordinary ZIP readers must still read the result normally.

Today the header offers readZip, readZipEntry and writeZip. writeZip takes a list of ZipEntry with name and data, and deflates each entry itself. There is no way to hand it compressed bytes, set a compression level, or add an extra field. There is also nothing that returns an entry's stored bytes. The search side wants to store note texts as deflate pieces joined into one stream, with a piece table in a central-directory extra field, so a merge can keep the bytes of unchanged pieces. The current API can't express that.

I'll keep writeZip as a thin wrapper and add a richer writeZipEntries. It takes ZipWriteEntry, which holds either plain data deflated at a per-entry level, or a ZipDeflatedData. That carries a list of QByteArrayView pieces plus the declared inflated size and CRC. Views avoid copying large pieces, but the caller must keep them alive until the write finishes, and the comment has to say so. I'll pull the level out as kDeflateLevel = 6, so writeZip and callers share one default. In the implementation, a libzip source callback will probably hand the pieces over as already deflated, with the declared size and CRC. For reading, readZipEntryRaw returns the method, the stored bytes, the size, the CRC and one extra field chosen by id. It only handles deflated and stored entries. The extra field is empty when absent, and the error values are the same as for normal reads.

The test should deflate a page and split the stream into three pieces. It writes that entry next to a plain one and checks that readZip inflates both correctly. readZipEntryRaw should return method 8, the exact stream, the size, the CRC and the extra field. A missing name should give NoSuchEntry and non-ZIP bytes should give NotZip. A deliberately wrong CRC must still write, then read back as DamagedEntry. That check depends on the reader checking the end of data, which the sized single-read path does by reading one byte past the declared size.